The start-up benchmark skews its own measurements. It polls the program's windows every millisecond, and under Wine every program shares one window server, so that polling takes time from the program being timed. The benchmark should measure start-up without slowing it down.

StartToShown now starts the clock, creates the Process, and then loops until the deadline 60s after start. Each pass asks FindDialog for the process's dialog and checks its status text. Every one of those queries goes through the window server, which all programs under Wine share. So the benchmark competes with the program it is timing, and both medians and their ratio are inflated by the measuring itself. I want the system to do the waiting. WaitForInputIdle on the process handle, with a 60000 ms bound, blocks until the program sits waiting for input, which is roughly when its dialog is up. Polling at a slower rate would still interfere and would add coarseness to the timings, so it is not a good alternative.

I keep the existing FindDialog loop after the wait. It confirms the dialog is visible with status text and covers the case where the wait returns early or fails, for example a process with no message queue or a timeout. Because the loop's deadline is still measured from start, the total limit stays the same. The header comment and the function comment need to say the timing now ends when the dialog is shown and the program waits for input. The wait is probably best checked by running the bench and seeing that results are sane and the dialog is still detected.